An idle window still wakes up every few milliseconds to look for events, even when nothing is happening. Under X11 those wakeups cost more than the periodic redraws themselves, so a terminal window that just sits there burns CPU for nothing. The window should sleep until something actually needs it: an X event arrives, a redraw or placement is due, or the program thread asks for something. Key repeat must keep working while a key is held. Input must not lag, and events Xlib has already read must not be left waiting.

Today the window thread's loop in `WindowThread::Run` calls `port_.Idle` with the smallest of `kEventPassMs`, the time until the next redraw and the placement delay. So it never sleeps longer than about 16 ms. `Idle` waits on a condition variable that only the program thread's `Wake` signals. SDL 1.2 has no way to block until an event arrives, and that is why the short pass exists. The cost is constant polling. The fix is to sleep on the X connection's descriptor itself. The port now uses an eventfd for wakeups, so both descriptors can go into one `poll`. `NativeWindow` exposes the descriptor, or -1 when there is no X11, and also reports whether Xlib already has events queued.

Some cases still need the short cap. With SDL's dummy driver there is no descriptor, so `xEvents < 0` keeps the old pass. SDL also makes key repeats only while it is polling for events, so a held key would stop repeating if the thread slept until a redraw. I track the keys that are down in a set, adding on SDL_KEYDOWN and erasing on SDL_KEYUP. The cap applies when repeating is on and that set is not empty. The set is cleared when focus changes, because a key released while unfocused never sends its key-up and would otherwise keep the loop busy. There is one more trap. Xlib may already have read events off the socket into its own queue, and `poll` would not see them. If `EventsQueued` says so, idle is zero. I wait on one descriptor read once at startup, and I'm assuming the connection stays the same for the window's life.

Tests should check a few things. An idle X window should wake only near redraw time. A keypress should still end the sleep at once. Holding a key should repeat at the configured rate. Focus loss while a key is held should not leave short passes running. The dummy driver should behave as before. A `Wake` from the program thread should still cut the sleep short.